The analyser tool, which runs a WAV recording through the live pitch path and reports every microphone frame, builds its own copy of that path. It constructs the lesson, detector, player, capture and readout by hand and runs a private message loop made of notice counters. The test rig and the script driver now reach these pieces through the program's shared core and one ordered notice queue. The analyser should do the same, so that a recording passes through exactly what the running program uses. Its per-frame report, including the letter accepted for each frame, must stay as it is.

Right now the analyser's LivePath owns a PitchDetector, MidiStreamPlayer, Lesson, MicrophoneCapture and PitchReadout and wires them together itself. A QuietWindow implements LessonHost, CaptureHost and ReadoutHost. Most of its methods do nothing. The rest keep the instruction text, bump captureNotices and micFrames counters or remember the last posted letter. handleNotices treats those counters as a message loop. For each capture notice it calls CaptureWndProc(MM_WIM_DATA), and for each frame notice it calls the readout's UtilityWndProc(WM_MICFRAME). frameRecord then reads the result from detector_.result(), which is the detector's state at that moment.

The other callers have moved to a shared core. The rig's RecordingWindow is now a CoreHost and NoticeQueue that holds a deque of Notice values. The driver hands each Notice back to core_.UtilityWndProc, and the old per-kind switch is gone. The old per-piece host interfaces and the window message constants in WindowMessages.h are probably on their way out. The analyser would otherwise be the last hand-built copy of the path, and it could quietly drift from what the program does. So I am putting a Core inside LivePath instead of adapting QuietWindow to whatever interfaces are left. The Core takes a host, a notice queue and the three devices. Core needs a MIDI input as well, so the analyser gets a FakeMidiInput it never uses.

The host shrinks to a subclass of QuietHost, which I take to do nothing for every display call. It overrides only post. It pushes each Notice onto a deque, and when the notice is a notice::Character it also records the letter. handleNotices pops from the front and clears the letter, then hands the notice to core_.UtilityWndProc. If the notice was a notice::MicFrame, it records a frame. Because the letter is set when the character notice is posted, it is already set when the frame that caused it is recorded. When that character notice is popped later, the letter is cleared and no frame is recorded for it, so each frame keeps its own verdict. Notices posted while one is being handled go to the back of the queue and are handled in the same loop, in order.

Frame results now come from the MicFrame notice's own frame field, not from the detector. That ties each record to the frame that produced the notice, even if the detector has moved on. nominalHz still comes from the detector's noteFrequency, now reached through core_.detector(). Frame numbers still count only frame notices, and the seconds value is still worked out from the samples left in the fake microphone.

Setup stays the same in substance. It sets the threshold on the core's detector, sets micWanted, opens every pitch class and sets PaceCode to kPaceNone on the core's lesson. Then it detects, opens and starts the capture. run() still stops the capture after the last partial buffer and drains once more, so the trailing frame is still reported. Members are declared with the host and the fake devices before core_, so they exist when the Core takes references to them. That order has to be kept. The driver's matching changes, such as its public post and the loss of LiveHost and PostedMessage, belong with this work. Other WindowMessages users probably still need a look.

A test should run a short recording through the analyser and check several things. The frame count and per-frame results should match what the detector produced for each frame. A sung letter should appear on the frame that produced it and not on the frame after. The final partial buffer should still give a frame.